The data members in this codebase follow two naming styles. The simulated device memory and several other classes (the table grid, the history reader, the engine test fixture) use a trailing underscore, like settings_, numbers_ and history_, while the project convention is an m_ prefix. Bring these members in line with the m_ style so the code reads the same everywhere. Behaviour must not change.

DeviceMemory keeps three page vectors, settings_, numbers_ and history_. The constructor fills the settings pages with the unset byte and the other two with the cleared byte. The inline page accessors in the header use the vectors through at(Index(page)). In the source file, NumberRecord, HistoryRecord, ClearNumbers and ClearHistory use them as well. Because it is a pure rename, every reference has to move together or the build breaks. That covers the three declarations, the six accessors, the constructor's init list, and the record and clear functions. Declaration order stays the same, so the vectors are still initialised in the same order.

I'm doing the same sweep for the other trailing-underscore members. That means TableGrid's cols_, rows_ and cells_, the HistoryReader members it uses (inf_, link_, grid_, codePage_), and the engine test fixture's state_ and engine_. Those header declarations probably need the same edit, and I should check the project for any other code still using the old names. The public accessor names don't change, so callers outside these classes are unaffected. No new test is needed. The existing engine tests check page contents, clock bytes and cleared history through the public API, so they should pass with only the fixture's member names changed and confirm the rename is purely cosmetic.